The driver sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped or split across several lines even though they would fit on one. Short one-statement functions are sometimes on one line and sometimes spread over three. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn. I want this file, and its neighbours in the same tree, brought into line with the project's formatter settings, with no change in behaviour. That way future changes only show real edits.

This file currently mixes several layouts. The `objectDispatch` parameter list breaks `templ` onto its own line even though it fits after `is_type`. `screenFree` is a one-statement body spread over three lines, while its neighbours such as `screenType` and `screenIsType` sit on single lines. `screenDevice` is a single line that runs past the limit. In `showFrame`, the computation of `first` breaks right after the `=` and leaves a long right-hand side. The initialiser of `facilityDispatch` does the same with `d.container`. None of this affects what the code does. It just doesn't match what the formatter would produce.

The cause is probably that these lines were written or edited by hand, or under an older column setting, and the formatter was never run over them. The same mismatch appears in the companion files: parameter lists in the pixelmap and renderer code wrap too early, and the `matchPairs` table is not column-aligned. So I'm treating this as one formatting pass across the affected files, not a fix to this file alone.

I'd rather apply the formatter's own output than hand-tune each spot. Otherwise the next run would undo my choices. So I accept whatever it does. It joins a short function onto one line, as with `screenFree`. It splits a long one, as with `screenDevice`, even though those pull in opposite directions. It moves the break in `showFrame` from after the `=` to before the `ptrdiff_t(src->base_x) * 2` term. It breaks `facilityDispatch` before `facilityList`, aligned under the open parenthesis. The one thing I must check is that no token changes. The comment above `screenDevice` about a pixelmap's third field has to stay attached, and every expression has to keep its operators and operands in the same order. Reflowing never reorders code, but I'll still compare a whitespace-insensitive diff to be sure nothing else slipped in.

There is no behaviour to test here. The useful checks are that the tree still builds and that the existing tests pass unchanged. The other check is that running the formatter again over these files produces no further changes. Running it a second time is what keeps the layout from drifting again.